Dialogs shown through the extension window lose keyboard behaviour that the native dialogs have. The buttons' access keys (the letter marked with "&" in their text) are not passed on, so Alt-style shortcuts do nothing. Focus is also unreliable. The window is redrawn after every gesture, so it either keeps grabbing focus on each redraw or never follows the focus changes that the dialog's own rules make. The window should know each button's access key. It should move focus only when the dialog actually moves it, and leave focus where the person put it otherwise.

Today `WriteLabels` sends each button's text through `LoadLabel`, which probably strips the "&" marker. The window therefore gets a clean label but no way to know which letter is the shortcut. `DialogRequest` writes the dialog kind, title, fault and a state object, and `Run` repeats that request after every answer until the dialog has a result. Nothing in a request tells the window whether the dialog's rules changed the focus since the last one. From the window's side, a redraw caused by typing looks the same as one where the logic moved focus to another control.

For access keys, I'll keep the existing labels object as it is and add a sibling "keys" object. It is keyed by the same names and filled only for buttons that have a key. A helper parses the raw text from `LoadText`: it finds the first single "&" and takes the next character. It has to skip "&&", which is a literal ampersand. A trailing "&" with nothing after it yields no key, because the loop stops before the last character. The key is lowered so the window can compare it without caring about case. That lowering only covers A to Z, which is fine for ASCII shortcuts. Any other character is passed through unchanged. Names without a key are simply left out, so the window must treat a missing entry as "no shortcut".

For focus, I could send the name of the focused control in every request and have the window apply it. But that is exactly the behaviour that overrides the person's own focus on each redraw. A count of focus moves is better. The window moves focus only when the number differs from the last one it saw. The dialogs can already report focus moves through `AttachWindow`, which probably takes an owner handle and a callback. Here there is no owner window, so I pass 0 and count calls in the callback. A small RAII holder attaches in its constructor and calls `AttachWindow(0)` in its destructor, so the callback never outlives the counter it captures. It is non-copyable because the lambda captures `this`.

`Run` takes the count as a const reference, not by value. It builds a fresh request on every loop, and the count changes while the loop runs. A copy would freeze it at its starting value. The counter is created before `dialog.Open()`, so any focus move that opening makes is counted and shown in the first request. The about dialog has no focus rules, so it gets a constant zero, which the window will never see change.

The extension side has to read the new "focusMoves" field in the state and the "keys" object, and compare the count across redraws. That needs a look in its dialog code. It may also be worth giving the two new field names protocol constants like the existing `kField...` names. For now I write them as literals.

Tests should cover `AccessKey` on plain "&OK", on "&&" followed by "&x", on a trailing "&", on text with no marker, and on an uppercase key. They should check that a button without a key is left out of "keys". For focus, a test should confirm that the count starts at zero, rises each time the dialog's rules move focus, stays put across requests where only the values change, and that the callback is detached once the run ends.